The standby page decides whether its switch still follows the sauna, and whether Save is enabled, from whether the user has ever touched the switch. If the user flips it and then flips it back, the page keeps treating it as edited. Refreshes stop updating it from new reports, and Save stays enabled before the sauna has reported anything. The page should treat the switch as edited only while it actually shows a state other than the sauna's. After a sauna replacement it should show the new sauna's state.

Today the manager keeps `m_toggleEdited`. It is cleared when the page opens and when the sauna is replaced, and set in `onToggleChanged`. `refresh()` calls `showReportedEnable()` only while the flag is false. `savable()` is true when `m_enableStandby` has a value or the flag is set. The report handler `onSaunaEnableStandbyChanged` uses a different test: it compares `editedEnable()` with `reportedEnable()`. So the two paths disagree once a user sets the switch and then sets it back. The report handler follows the sauna, but `refresh()` does not. Before the first report, Save stays enabled even though the switch shows the default off.

Rather than keep a flag in step with the value, I want to derive the state from the value itself. I'll add a `showsReportedEnable()` helper that compares the edited state with the reported one. The report handler, `refresh()` and `savable()` will all use it, and the flag goes away. With no flag to clear, the page-open path only needs to build the toggle from `reportedEnable()`, which it already does. On `onSaunaReplaced`, clearing a flag is no longer enough, because the switch would still hold the former sauna's value. I'll call `showReportedEnable()` there after resetting `m_enableStandby`, so the switch falls back to the new sauna's state, off until it reports. I still need to check that `showReportedEnable()` and `editedEnable()` behave when `m_toggle` is null, since the page may be hidden when the sauna is replaced.

Tests should cover three cases. First, toggle away and back, then refresh with a changed report: the switch should follow. Second, before any report, toggle on and off again: Save should not be possible. Third, replace the sauna after an edit: the switch should show the new sauna's state.